The day's remittance number comes out wrong. It is counted from the payments dated on the chosen payment date, not from the file names already given on the day the file is made. So when a payment of another date is sent today, the numbering starts again and the new file can take a name already used in the remittance folder. Names from accounts writing to other folders and names of other days count when they should not, and names typed in lower case are missed. Each account should get a remittance name that has never been used in its folder.

Today kRemessaSql picks the payments whose TRUNC(DATA_PAGAMENTO) equals :DATA and whose NOME_ARQUIVO starts with 'PG', is longer than 6 characters and has only digits from the third character on. It takes the highest SUBSTR from position 7, adds one, and gives 0 when nothing matches. The fault is in what it keys on. The name carries "PG" + DDMM of the day it was made, but the filter uses the payment's own date. A payment dated 16/03 that is sent on 10/06 is named PG1006..., yet it is counted under 16/03. Meanwhile a stored PG310512 sitting on a 10/06 payment yields 13. Other accounts' payments count as well, even though they write elsewhere. The case-sensitive LIKE skips a name such as 'pg100607'.

I will key on the name and not the payment date. The first six characters, upper-cased, must equal 'PG' || TO_CHAR(:DATA, 'DDMM'), and the rest must be digits, so the LTRIM check now starts at 7. The scope becomes the account, through a new :CONTA, plus every account whose DIRETORIO_ARQUIVO_REMESSA in PARAMETRO_PAGAMENTO_ELETRONICO equals the account's own, since those files share one folder. Stored names have no year, so the same DDMM from an earlier year also counts. I accept that: the number only grows, and a name is never reused. Extensions are not stored either, so Santander's .TXT names count like the .REM ones. A bare "PG1006" is still excluded by the length test. An account with a null directory probably matches only itself, because the equality fails on null.

Callers of Q_Remessa must now bind "conta" and pass the send day as "data", probably today, rather than the payment's date. The generators need a look. The query test should pin down the lower-case name, names on other-dated payments, other days and forms, and same-folder versus other-folder accounts. An end-to-end run should send an older payment today and expect the next name after the one already in the folder.